The plug-in manager link takes the manager's word for too much. The plug-in count and each item's extension count go straight into sizing and loops, so a broken or hostile manager reporting an absurd count can make the editor allocate or iterate without bound. When fetching a plug-in item fails but the manager still writes a pointer, the link releases a reference it never owned. The link also keeps its own private reference-holding helper, duplicating what the settings windows already use. The manager's data should be bounded like any other input, and references should be handled in one shared way.

Today the link wraps every interface it asks of the manager in a small local class, `Held<T>`, which stores a raw pointer and calls `Release` in its destructor. `query` hands the wrapper's slot to `QueryInterface` and reports success when the call succeeds and the slot is non-null. In `buildFilters`, `fetch` passes `item.out()` straight to `list->GetItem`, and `m_items` is sized from `list->Count()` after only flooring it at zero. `extensionsOf` loops up to whatever `extensions->Count()` returns.

There are two concrete faults. The first is the count. A manager reporting a huge value makes `m_items.resize` try to allocate that many entries, and the two loops over `count` call `GetItem` that many times. The extension count has no bound at all, and a negative value is accepted only because the loop never runs. The second is in `fetch`. Because `GetItem` writes directly into the held slot, a call that fails but still leaves a pointer behind makes `fetch` throw, and the wrapper's destructor then releases a pointer the manager never handed over with a reference. That is a stray `Release` on someone else's object.

For ownership I want to drop `Held` and use the reference type and query helper that the settings-window code already has, `ManagerRef<T>` and `QueryManagerInterface<T>`. They are probably reachable through PluginOptionRows.h, which is why that header gets included here. `query` keeps its signature shape and its bool result, so the call sites in `Init`, `ShowSetup` and `buildFilters` only change their declared type. I still need to confirm that `QueryManagerInterface` treats a null object and a failed `QueryInterface` the way `query` did, returning an empty reference in both cases. `Init` calls it with `m_manager` after using it, and `buildFilters` calls it with item pointers.

For `fetch` I could give `ManagerRef` an out-parameter accessor like `Held::out()`. That would keep the same trap, though. Instead `fetch` reads into a local raw pointer and takes ownership with `ManagerRef::adopt` only once `GetItem` has reported success and the pointer is non-null. Anything left behind by a failed call is ignored. The throw on failure stays, so the load still fails as it does now.

For the counts I clamp `list->Count()` to the range from zero to `MaxListedPlugins`, and `extensions->Count()` to the range from zero to `MaxListedExtensions`. These are the same limits a settings window uses for what it lists, which keeps the link and the windows consistent. Clamping rather than rejecting means a manager reporting too many plug-ins still gives a working, truncated list, and items past the limit are simply never fetched. Both loops over the items use the clamped `count`, so the reading and writing passes stay in step with `m_items`, and indexing into it stays within its size. A negative count becomes zero and produces empty filters, as before.

A test should use a fake manager. One case has `Count` return a very large value and checks that the item table stops at the listed limit. Another has `Count` return a negative value and checks that the filters come out empty. A third has an item's extension count report far more than the limit and checks that only that many extensions are read. A fourth has `GetItem` return failure while writing a non-null pointer. It should check that the fake object's reference count is untouched and that the fetch error still surfaces from `Init`.